Opening a fluorometer's logged file as "the instrument's file" loses its first readings. The loader always drops four leading lines as if the file were the multimeter's logging file. A fluorometer's file does not begin with those four lines. Its header lines are already turned into no rows by its own reader. So real readings go missing. All of a fluorometer's rows should come through when its file is opened.

Both LoadAutoFile overloads begin the same way. They start the run, set timeFromInstrument and clear the pending block. Then they skip a fixed 4 lines. The QStringList overload takes withEnd.mid(min(4, size-1)), and the NextLine overload calls next() four times before ReplayLineSource. That fits the multimeter's logging file, which opens on four header lines. A fluorometer's layout is different: its header is one line or three, depending on the layout. Its rows are read from the first line, and the header lines come out as no rows. Skipping four lines there throws away real readings. I key the count on run.blockOptions.fluorometer: 0 lines for a fluorometer, 4 otherwise. I keep it in one small helper so the two overloads cannot drift apart. In the list overload, the min with size-1 still keeps the end line.

Other parts must agree for the fluorometer to reach this loader. ConfirmKind has to accept a fluorometer file even though it has no blocks. DecodeStoredFile has to prepare the instrument run, with its calibration, when opening as auto. The test loads a space-aligned logger file and checks the reading count, N() == 4 + 1 + 72*4. It also checks that reading 45 carries the logger's own time and a ppb value.